When the current ACME certificate pair is cut short, as by a power cut while it is written, the keeper forgets its certificate facts and cannot ask for renewal info. FTPS meanwhile serves the previous pair. The keeper should track and renew whichever pair is actually in use.

Today readPairInUse takes its names, issuer and serial from store_.usablePair(), which looks only at the current certificate and key files. askRenewalInfo opens store_.certificateFile() directly. When the current pair is truncated but the previous one still loads, the startup options (which now go through the store's pairInUse) hand FTPS the previous files. The keeper, though, reads no facts and opens a broken file. Its state then no longer matches what is being served, and the renewal-info request quietly returns early.

I'll switch both spots to store_.pairInUse(). In readPairInUse I take pair->facts, and in askRenewalInfo I open pair->certificateFile. That keeps the choice between current and previous in one place, so I don't repeat the fallback in the keeper. When neither pair loads, the facts stay empty as before, and askRenewalInfo opens an empty path and returns early. A test should probably truncate the current certificate, then check that the keeper reports the previous pair's serial and reads renewal info from the previous file.